The converter-loss tests cover an unplugged converter for only 3000 ms, while the link-down case already runs for 10000 ms. We also need to show that after a ten-second unplug the section is written again once the converter returns, and that the unplugged state is reported during the outage.

ConverterLossTest is parameterised over LossCase entries. Each entry gives a name, a sim::Profile, an action that breaks the converter and one that restores it, a duration, and the expected reported state. Three of the cases last 3000 ms or 10000 ms: SBus unplugged for 3000, SBus down for 10000 with systemText(ENETDOWN), and Qtm unplugged for 3000. The fourth, Qtm down, also runs for 10000 ms. So for SBus the only long outage is a network-down one. A long physical unplug may reach timeouts or retry limits that a 3000 ms unplug never hits, and nothing checks that the section is rewritten after one.

I'll add one more SBus entry that uses unplug and plugIn with 10000 and expects unplugged(). It goes into the existing instantiation rather than a new test body, because TheSectionIsWrittenAgainOnceTheConverterIsBack already checks what we need. The new case must confirm two things: the reported state stays unplugged() for the whole ten seconds and does not decay into some other error, and the section is written again after plugIn. If the code fails this case, the production handling of long unplugs will need a look.